Boolean fields in the data grids show as plain "True"/"False" text, while yes/no columns stored as "T"/"F" already show as check boxes. Boolean columns should look and behave the same way: shown as a check box, ticked when true, and toggling it should write the value back to the field. The list windows also need a shared way to size themselves to their grid's visible columns, staying within sensible minimum and screen limits.

Today ColunaSimNao only recognises a column as yes/no when its dictionary field's domain uses TextoBOOL for its text. A field whose DataType is TNFieldType::Boolean never matches, so it falls back to being plain text. I want ColunaSimNao to return true for boolean fields straight away, before it looks at the dictionary. The check box painting decides whether the box is ticked through marcado, which compares the edit-role text with "T" only. A boolean field's text is "True", so I'll also accept "True", ignoring case. When the user toggles the box, the delegate probably still writes "T"/"F". That means TNField::setText has to learn to parse T/F and True/False for boolean fields, and that parsing belongs in the field code rather than here.

The list dialog's RedimWindow currently works out its width inline. It adds up the widths of the visible columns plus 170, then clamps the result between 350 and the available width of the screen. I'm moving that into LarguraLista, which takes the grid and the extra width. It uses the grid's own screen, or the primary screen if it has none. It also guards against a null model, and the minimum becomes a shared constant that the dialog's setMinimumSize uses too. Because this file now uses the screen, it needs the QScreen include.

Tests should check three things. A Boolean field must count as a check box column. A "True" value must be ticked and "False" left unticked. The width must stay at the minimum even when the screen is narrower than that minimum.